The Qt image plugin keeps its own hard-coded idea of which formats it offers: "pcx" readable and writable, "wmf" and "emf" read-only. Header sniffing is written out a second time in the handler. Both should follow the project's single list of picture formats, so the plugin can't drift from it when formats are added or changed.

Today `capabilities` compares the lowercased key against string literals. It answers CanRead|CanWrite for "pcx" and CanRead for "wmf"/"emf". For an empty key it asks `TImageFormatHandler::FormatOf(device)`, which in turn runs its own EMF/WMF/PCX header checks. The handler is moving to the shared format table, so the plugin should look the key up there too. I'll use `TPictureFormats::ByKey` and only accept rows marked `EveryQtProgram`. CanWrite then comes from the row's `Write` flag rather than from a literal.

Keeping a local key list would just reintroduce the duplication. A key that isn't in the table, or isn't offered to every Qt program, falls through to the same path as before. That path gives nothing for a non-empty key and sniffs content for an empty one. A test should pin down the exact capabilities for pcx, wmf and emf. It should check that an unknown or internal-only key yields none. It should also cover upper-case keys.